When I open a bsnes .bsz archive in the editor, the file holds several save states, such as Quick/Slot 1 and Slot 2. Today the window shows only the one state that was saved last, and I cannot see or reach the others. I'd like the window to list an archive's states, each with the time it was saved where that is known, with the open one selected. Choosing another state from the list, by keyboard or mouse, should open it. For an ordinary single-state file the window should look as it does now. If a chosen state fails to load, the state already open should stay open.

Right now openFile() calls CounterTexts::load(path, m_saveState) inside a BusyPointer scope and then passes the outcome to showOutcome(). That load has no way to ask for one entry of an archive, so the archive layer probably picks the state saved last. The window has nowhere to show which states exist either. placeControls() sizes the central widget from the picture's right and bottom edges and the lowest field row, plus margins taken from the ClientWidth/ClientHeight layout, so there is no space for more controls.

I'll move the body of openFile() into a load(path, entry) helper that passes the entry on to CounterTexts::load. An empty entry means "the one saved last", so openFile keeps its present behaviour. After each load I call showStates(). It rebuilds a combo box from m_saveState.states(), storing each Core::Archive::State's entry as item data. The text is the name plus the locale's short date-time when state.time is valid, and only the name otherwise. The item whose entry equals m_saveState.entry() becomes current. The combo is hooked to QComboBox::activated and not currentIndexChanged. That way the repopulation inside showStates never triggers a load of its own, and only a choice the person makes does. chooseState() reloads m_saveState.path() with the chosen entry, and only if that entry differs from the open one.

If the chosen state fails, the list has to go back to the state that is still open. Because showStates runs after every load, whatever the outcome, the selection follows m_saveState.entry(). If a failed load leaves m_saveState unchanged, the combo snaps back to the open state, which is what the failing-state test expects. I should confirm that CounterTexts::load really leaves the state intact on failure.

For the layout, the label and combo get a row of their own below everything else, not a spot squeezed beside the picture. The caption sits at LabelLeft like the other labels. The combo starts at whichever is further right: the fields' left edge, or the caption's end plus LabelGap. It stretches to the picture's right edge, or is wider if the longest state needs it, since the size policy is AdjustToContents. The row's top sits one row gap (RowPitch minus FieldHeight) below the previous bottom. Both widgets are centred vertically within the taller of their two size hints. The window's width and height then come from the tracked right and bottom, so a long state name widens the window and the new row lengthens it. When the row is hidden, right and bottom are only the picture's and the last field row's, so the size should work out as it does today.

showStates only shows or hides the row when its visibility actually changes, and it calls placeControls when the visibility changes and also when the row stays visible. Even while the row stays visible, a new archive can hold longer names, so the layout has to be redone. When the row stays hidden nothing needs to move. The label gets "&State:" as its caption and the combo as its buddy, so Alt+S reaches it. The combo also gets an accessible name. The tab order places it after the last field.

The tests should cover a few things. Opening a two-slot archive shows the chooser with Slot 2 selected, since it was saved last, and its counters in the fields. Choosing Slot 1 by keyboard and by the popup loads Slot 1's counters. A state that fails to load leaves the open one both loaded and selected. A plain file keeps the row hidden. The existing tab-order walk has to skip widgets that aren't visible, and the label count in tabOrderAndLabels has to allow for the new stateLabel.